When dorvane starts with no usable display, it gives no clear diagnosis. Under a Wayland session, X11 only sees XWayland windows, so the companion quietly works on an incomplete picture. Users should get an explicit error and a failing exit status up front.

The companion probably connects to X11 using DISPLAY and never looks at WAYLAND_DISPLAY. With both unset, the failure is whatever the connection attempt produces. Under Wayland with XWayland, DISPLAY is set and the connection may well succeed, but only XWayland clients are visible. I want a check at startup, before any other work: if DISPLAY is empty and WAYLAND_DISPLAY is empty, print "dorvane: no X11 display; Wayland sessions are not supported yet" and exit 1. If WAYLAND_DISPLAY is set, print a message starting "dorvane: this is a Wayland session;" and exit 1, even when DISPLAY is present.

I'm checking the environment rather than probing the X connection, because a successful XWayland connection tells me nothing. In tests I set the variables to the empty string, so the check has to treat an empty value the same as an unset one. The Wayland case uses DISPLAY ":999", which probably doesn't exist. That proves the Wayland message comes before any connection attempt. I only match the prefix so the rest of the wording can still change.